The table-driven tests in the text test file fill their case structs by position. The three tables are the system-message failures, the PathAddBackslash MAX_PATH cases and the conversion size cases. A row like {"one too small", -1, false, false, ERROR_INSUFFICIENT_BUFFER} does not say which bool is which. A reordered or added field would also slip in quietly. Every row should say which field each value fills, so a reader can check a case against its meaning. A table that gets out of step with its struct should then fail to compile. The rest of the suite is moving to this style at the same time.

Right now each table in this file declares a local Case struct and lists its rows in field order. The conversion table is the worst of the three. Each row has two adjacent bools, bQuery and bSized, and a reader has to count commas to know which one a true belongs to. The system-message table has the same problem with bUsEnglish. The PathAddBackslash table has the bNull flag at the end of rows whose strings are built with std::u16string(258, u'a'). Nothing ties a value to its field except its position. If a field is reordered, positional rows still compile whenever the types happen to fit.

The fix is designated initializers, .name = ..., .code = ... and so on, for every row in all three tables. The other test files are being moved to the same form. They now build winsim::Force arguments with .call, .result, .lastError and .nth, and they use named fields in the VSS component and writer-case tables. Designators must follow declaration order, so a row that names fields out of order will not compile. That is the safeguard I want. I keep each row complete and list every field explicitly. The writer-case table gets default member initializers and leans on omitted fields. These local structs have no defaults, and a row that looks complete is clearer in a truth table, where a missing false would read as an oversight. Short rows stay on one line. Longer ones, such as the 258- and 259-character paths and the ERROR_INSUFFICIENT_BUFFER row, break one designator per line.

The values must stay exactly as they are. Unknown code 0x1234567 expects ERROR_MR_MID_NOT_FOUND. ERROR_ACCESS_DENIED without US English expects ERROR_RESOURCE_LANG_NOT_FOUND. 258 characters gain a backslash and 259 stay as they are with bNull true. extra values are 0, 0, 3 and -1, and error is 0 except for the last case. The designators have to match the field names each loop reads through c. The extra field holds -1 in a row that looks like it is meant to be too small, so I should check its type still takes that value without a narrowing complaint. Designated initializers are a C++20 feature, which the other files already depend on, so I assume the build's language standard allows them.

No new test is needed. The same cases run with the same SCOPED_TRACE names and the same expectations. The proof is that the file compiles and every case in the three tables still passes as before.